The updater and the platform layer each work out on their own which operating system and processor the program was built for. The two checks cover different sets of processors, so they can disagree, for example on 32-bit ARM. The build target should be known in one place, so that the manifest's platform key and the target triple always agree.

Right now current_platform_key in the updater has its own preprocessor ladder. It picks linux, windows or darwin and one of x86_64, aarch64, i686 or armv7, then joins them into a static string. The Linux target_triple in the platform layer has a separate ladder that knows only x86_64, aarch64 and i686, and it hard-codes linux in every triple except the "unknown-unknown-unknown" fallback. The two can drift apart: an armv7 build gets a real platform key but an "unknown" triple. I'd rather not keep both ladders and try to keep them in step. Instead I'll move the detection into platform/build_target.h, which exposes the system, the processor and the combined key, and have both callers read from it.

current_platform_key then just returns kPlatformKey. target_triple builds its triple from kTargetProcessor and kTargetSystem. One edge case to note: an unrecognised processor used to produce "unknown-unknown-unknown" and will now probably produce "unknown-unknown-linux-gnu". The header comment for current_platform_key should point at the shared constant. A test should pin the key on known builds, for instance "linux-x86_64", and check that the triple on the same build starts with the same processor name.